Under X11 the window manager gives activation back to the program's window only some time after a dialog closes. A dialog opened in that gap, while no window is active, gets no owner. It then floats apart from the program: it does not stay over the main window and does not carry the program's icon. Such a dialog should belong to the window the user is working in, just as it does when a window is active.

When TDIALOG::build has no explicit owner and a main loop is running or another dialog is shown, it takes QApplication::activeWindow() as the parent. Right after a dialog closes, X11 may not have handed activation back yet, so activeWindow() returns nullptr and the new dialog is created with no parent. The wait-box code already handles this gap. Its windowForWait() falls back from the active window to the innermost modal window, and then to the main window, when the activation is on a wait box or on nothing. I want dialogs to use that same fallback rather than a second copy of the rule. Falling back to TWINDOW::mainWindow() alone would be wrong when the user is inside a modal dialog. Since the function is no longer only about waits, I'm renaming it workingWindow(), updating its comment, and changing every caller: rememberActive, the two TMSGBOX constructors, and PopMsgNotifier::disableActiveWindow. The explicit-owner branch and the no-main-loop branch stay as they are.

The test has to reproduce the state where no window is active. Inside the main window's init, a zero-delay timer shows a temporary widget and activates it, spinning events until it is active or 100 rounds have passed. It then destroys the widget and processes events again. The test asserts that activeWindow() is null at that point, so it fails loudly instead of passing vacuously if the platform reassigns activation at once. It then opens a dialog and checks that the dialog's parentWidget() is the main window's HWND.